Other parts of SpringBoard, such as notification banners and Control Center modules, need to show an app's home-screen icon at sizes other than the home screen's own. Today an icon can only be fetched by its grid or dock index. They need to get one by app name, drawn to fill any frame.

Today HomeScreenArt exposes only addGridIcon and addDockIcon as icon makers. Each takes an index into gridDesigns() or dockDesigns() and hands the caller's frame straight to makeIcon. A banner or a Control Center module knows the app's name, not its slot, and usually wants a smaller box than the home screen's. The glyphs are laid out in an iconSize box, so passing a smaller frame to makeIcon would probably leave the artwork at full size and clipped or misplaced rather than shrunk.

So I look the design up by name, searching the grid first and then the dock. I build the icon at its native 0,0,iconSize,iconSize, center it on the frame's midpoint, and apply a scale transform of frame width and height over iconSize. That keeps makeIcon unchanged. A non-square frame scales unevenly, which is acceptable. An unknown name returns nullptr, so callers must check for it. A test should check that the view's center equals the frame's midpoint, that the transform scales by frame size over iconSize, and that an unknown name returns null.